The pose storage has two shutdown problems. When Lumo::shutdown runs while a storage exists, it hangs. It stops and joins every library thread through its running flag, but the storage's writer thread sits waiting for a new line and never notices.

The storage can also lose the newest pose. If it is destroyed while its writer is inside a slow write, a line the cycle handed over during that write is dropped instead of saved.

Once a storage is gone, the last pose the cycle handed over should be on disk, including after a shutdown stopped the writer.

Today writeLeftLines waits on myPending with an untimed wait. It wakes only when a line is pending or myStopWriting is set, and it returns as soon as it sees myStopWriting, whether or not a line is still pending. The destructor calls myWriter.stopRunning() outside the lock, sets myStopWriting under the pending mutex, signals and joins. That gives two faults. Lumo::shutdown only clears the task's running flag, so a writer blocked in wait() never wakes and shutdown never returns. And if the writer is busy in writeFile when the cycle leaves a newer line, the next wake-up sees the stop flag and returns without writing that line.

I will drop myStopWriting and let the writer check myWriter.getRunning(), so the owner and shutdown stop it the same way. Nothing signals the condition when shutdown clears the flag, so the wait becomes timedWait with a short STOP_CHECK_MS. A timed wait is the simplest way for the writer to notice a stop it was never told about. On every pass the writer records the running state under the lock, writes whatever is pending, and only then returns if it was stopped. The final line is therefore never skipped. The writing step becomes writeLeftLine, which takes myFileMutex before the pending mutex and so keeps the documented lock order.

In the destructor I call stopRunning under the pending mutex before signalling, so the writer cannot miss the change between its check and its wait. After a shutdown the thread has probably been joined already, so I join only if getJoinable(). Shutdown might stop the writer before the cycle's last line arrives, so the destructor calls writeLeftLine itself after the join. By then the user task has been removed, so no newer line can appear. The header needs the member removed, writeLeftLine declared, and the class comment updated with the on-disk guarantee.

The tests should cover both faults. In the first, a folder at the temporary file's path makes the first write fail, and the failure's log line is stalled. A second pose is handed over during that stall and the storage is destroyed; the file must then hold the second pose. In the second, run in a child process, Lumo::shutdown is called while a storage exists. It must return, and the handed-over pose must be in the file after the storage goes.